A route to the Movement's Up Shape or Down Shape is meant to curve exactly the half of the pan cycle that "Movement Shape Up" or "Movement Shape Down" curves. Today nothing holds the per-pan-wave destination tables to the shape-parameter tables, and nothing checks this by ear. A slip, most likely on the two sine waves, would make one route curve both halves and the other curve neither. No check would catch it. I want this pinned down for all six pan waves, in the tables and in the sound the plug-in actually makes.

The engine keeps four parallel tables per pan wave. PAN_SHAPE_UP_TAGS and PAN_SHAPE_DOWN_TAGS say which shape parameter curves each half. DEST_PAN_SHAPE_UP and DEST_PAN_SHAPE_DOWN say which route destination curves that same half. The Movement Waves have the same pairing in MOVE_SHAPE_UP_TAGS and DEST_MOVE_SHAPE_UP. As the values stand, they agree entry by entry. But only the programmer's care holds them together, and the existing comment ("The same per pan wave 0..5") does not say why the destinations must follow the tags. The sine waves are the easy place to go wrong. Their halves alternate Up and Down, like the triangles. If someone copied the first half's destination into the second, a route to one shape would curve the whole sine and a route to the other would do nothing.

I plan two guards. The first is a constexpr check, destinationsFollowShapes, next to the tables. It maps each tag to its destination (UP to DEST_UP, otherwise DEST_DOWN), and a static_assert applies it to all four pairs, Movement and pan alike. That needs <cstddef> for std::size_t. I also want to expand the comment over the pan tables so it states the rule and the sine trap. A compile-time check costs nothing and fails before anything runs. On its own, though, it cannot show that the voice reads the right table for the right half, or that the Pan Single Mode numbers reach the waves I think they do.

So the second guard is an audio test in the modulation file. For each of the six pan waves, reached through Pan Single Modes 3, 4, 1, 2, 10 and 9, it renders a sine voice at NOTE_880 under five shapings: none, Shape Up at 0.25, a -0.25 route to MOVEMENT_UP_SHAPE, Shape Down at 0.25, and a -0.25 route to MOVEMENT_DOWN_SHAPE. From the 0.5 default, the route lands on the same 0.25 as the direct setting. A shape of 0.25 should raise the pan position q (0..1) to the fourth power. Every half that the named shape curves should show q⁴, and every other half should show the plain wave. Setting the parameter and routing to it must therefore agree, and both must hit the halves the wave's own description gives.

To read the pan, I measure each channel's tone amplitude over a 10 ms window. I then invert the pan law, left min(2 − 2p, 1) and right min(2p, 1): if right is at least left, p is 1 − 0.5·left/right, otherwise 0.5·right/left. The Movement runs free, with sync off, speed 0.6, symmetry 0.5, and key, velocity and speed-control tracking neutral. MOVEMENT_TO_PAN is 1.0 and PAN is 0.5, so the whole swing reaches the pan. That gives a cycle of 1/(2^(14·0.6)·1.71875/256) seconds, about 0.44 s. I render one cycle plus 2400 samples so the window around the last point still falls inside the audio.

On edge cases, I sample at 0.1 to 0.4 and 0.6 to 0.9 of the cycle, which keeps every window clear of the ends and the midpoint where the halves meet. The saws matter too: both of their halves belong to the same shape, so a Shape Down setting should leave Saw Up untouched throughout. The tolerance is 0.02 in pan. SCOPED_TRACE names the wave and the shaping, so a failure says which case broke.

The test brings in <array> for the per-wave half shapes and <string> for the trace, and the file's header comment should now mention the pan Movement. One host is reused across the thirty renders, with a fresh plug-in loaded for each.